The test for entries planted before leaving the game and the test for entries present at start-up each carry their own identical copies of the same helpers. These are the hang limit for FIFOs, the builder for a record file's path, the builder for the path as the program prints it, and the setup that writes the score, the name and an outside "segreto" file. The copies can drift apart. I want one shared definition that both tests use, so the record setup and the path rules stay the same everywhere.

Right now TestLeavingEntries and TestStartUpEntries each define, in an anonymous namespace, a HangLimitSeconds constant (20), fileOf, which joins recordDir() and the file with a single '/', and shownPath, which joins them with "//" to match how the program writes the path. Each class also has a private prepare(GameFixture&) member. It creates the record directory, writes "12\r\n" to the score file and "Anna\r\n" to the name file, and writes "segreto\r\n" into m_outside's "segreto". That member uses the class's m_outside, which is why it is a member and not a free function. The bodies are word for word the same in both files.

I'll move all of this into a shared header that both tests include in place of GameFixture.h and RecordFiles.h. That header probably pulls those two in itself, because the tests still use GameFixture, writeBytes-style helpers and plant. The one thing that can't move unchanged is the member prepare. I'll turn it into a free prepareRecord(game, outside) that takes the QTemporaryDir as an argument, so each class keeps its own m_outside and drops its prepare declaration. One point still needs a look. QVERIFY inside a free helper only returns from that helper, so a failed setup won't stop the calling test, just as it didn't with the member version's early return. The header must also mark its definitions inline or keep them internal to avoid ODR clashes. The existing data-driven tests are the check here: they should pass unchanged, with the same file contents and paths as before.